Freeing a container whose members are all leaves or shared values still reads the thread's pending-release list on every call. This is a wasted thread-local access on the common path. That case should skip the list entirely, and nested freeing must behave as it does today.

Today releaseMembers picks its pending vector up front: tPendingRelease if it is set, otherwise a stack-local vector. It does this before it knows whether any member is the last reference to a container. When every member is a leaf or shared, isLastReferenceToContainer is false for all of them. The loop pushes nothing, and the function returns because local is empty. So the thread-local read happens for nothing, and I expect this to be the most common case.

I will start pending as null and resolve it lazily, the first time a member actually qualifies. After the loop, a null pending also differs from &local, so the single check pending != &local covers both "nothing collected" and "handed to an outer loop". The old local.empty() test is no longer needed. The outer draining loop stays the same. A test should free a container that holds only leaves or shared members, a nested chain of sole-owned containers, and a mix of both. Each should release everything exactly once.